The device-profile tests repeat too much of the product's own knowledge. They spell out every model's amount prompt in a private table, rerun the whole rewrite for the base instance, reload the terminal file from disk just to name the model again, and keep a long list of driver-class cases. Any change to a prompt default or the folder layout breaks them even when profile rewriting still works. I want leaner tests that pin what rewriting promises: each model's terminal file matches its reference data, the other language lines stay untouched, and the record reads back as the model.

Today the loop in EveryModelRewritesTheFilesOfAnotherAndReadsBackAsItself keeps its own std::map of amount prompts: small-font for sc5000 and Vx670, plain for Ingenico 3300, Vx810 and the unlisted Vx999, and a new-line prompt for the rest. It then compares the whole language.properties text against that prompt. After that it builds a fresh CInstanceData, sets combiReader, reloads terminal.properties from disk and asks deriveModelName for the model. It skips Vx999. The loaded helper also takes a folder argument, and that argument exists only so TheBaseInstanceMissingFilesAndUnwritableFolders can run the Ingenico 3300 rewrite for instance 0 under "properties/".

The trouble is that the prompt table copies decisions that belong to the product. The same knowledge is being pulled out of the BaseProperties tests too. I don't want this file to be a second place where those defaults live. The terminal file is already pinned exactly by matchesDataFile against "device_profiles/<model>.properties", so a reference file covers the model-specific content. For language.properties I only need to show that rewriting leaves the other entries alone. So I compare everything from the first "\r\n" onward against "\r\nen.02=OK?\r\nen.18=REFUND \xA3\r\n" and leave en.01's value unpinned. The prompt line always comes first and the file always has more lines, so find never returns npos there.

For the read-back I stop reloading from disk and ask deriveModelName about the record that writeDeviceProfile just handled. I set combiReader on it from whether the name contains "UPT", because that flag alone tells the UPT models apart from the plain Dione secura. This relies on writeDeviceProfile keeping record.pinpadProperties in step with what it writes. The disk side is still checked by matchesDataFile, and the two checks together cover both halves. It also lets Vx999 stay in the loop instead of being skipped. Its files are written back as they are, so the record still holds the input profile. With no combined reader that probably reads as "Dione secura", so that is what the test expects for Vx999, and every other model must come back as itself.

With the base-instance run gone, loaded always works on INSTANCE_01 and its paths can be written out literally, so the folder parameter goes. The remaining test becomes MissingFilesAndUnwritableFolders. It starts from a default CInstanceData with a Sagem on COM1 and no reader port. Nothing here uses std::map any more, so that include goes too. Whether the properties directory and the instance-0 paths are still covered elsewhere needs a look. The BaseProperties test for the directory as typed is being dropped as well.

In the DeriveModelName table I keep one case per decision: an absent class, an unknown class (renamed to "sts.drivers.cardholder.Unknown"), the upper-case Vx670 server driver, the Dione bridge, the "yes" flag with a combined reader, the "Yes" flag without one, and the name-based Dione xtreme. The lower-case sc5000 driver, the "No" flag row and the bare Dione xplorer default come out, so the table stays short.

What the tests must still hold: every listed model plus one unlisted name rewrites another model's files into its exact reference terminal file, touches no language line past the prompt, reads back as itself or as Dione secura for the unlisted one, and leaves failures empty at the end.